Notes saved one after another in the add-memo editor within the same millisecond all get the same native_memo_id, because each id is simply the current epoch milliseconds. Every note needs its own 13-digit epoch-millisecond id, rising in save order, so notes don't collide in the store or on upload.

Right now AddMemoVC::saveNewNote sets native_memo_id straight from TimeUitls::haomiao(), so two saves in one millisecond repeat the id. The wiki import has the same root problem. It reads the clock once per import and steps past ids already in the store through distinctEpochText. That only avoids clashes within a single import and against stored ids, and it doesn't coordinate with the editor. I'd rather have one process-wide source of note ids, EpochSequence::nextNativeMemoId, that hands out the current millisecond or one past the last id it issued, whichever is larger. The editor and the import then can't hand out the same id even with no store check. The import keeps a loop that asks again while the store already holds the id, so ids imported from elsewhere are still passed over.

The import test has to change. It can no longer assume ids start at the clock reading. It needs to base its expectations on the sequence's next value and assert that value is at least now plus one. For the editor, a test with the manual clock frozen should save three notes and check that their ids strictly rise and that each is 13 digits long.